Loading binary records is slow for classes with many fields. Every entry in a record looks up its field by tag as if nothing were known about the order. Records should load noticeably faster, and the values read from any record must stay exactly the same.

Right now the record reader calls info.fieldByTag(tag) for each entry, and that scans fields from index 0 until the tag matches. Entries usually arrive in a predictable order, so this costs about n/2 comparisons per entry and is quadratic over a whole record. Attributes come first in a record but sit last in the field order. I'll give fieldByTag a starting hint and make it search circularly from there. The first hint is fieldCount - attributeCount, and after each match the hint becomes field + 1. I'm choosing this over a per-class hash map because it needs no extra memory or setup, and in-order data then matches on the first probe.

Unknown entries are skipped without moving the hint. A hint out of range falls back to 0. That covers two cases: the last field, where field + 1 equals fieldCount, and a class with no attributes, where the first hint is fieldCount. Wrapping means an out-of-order entry still gets found. If two fields could share a tag, the hinted search might return a different one than the first-match scan would, so I still need to check that tags are unique per class. Tests should cover attribute-first records, shuffled entries, unknown tags, classes with zero attributes, and classes with a single field, all giving the same results as the old lookup.